The week-long wake-up test runs each wake-timer thread on a real std::thread and settles by polling with sleeps and a 20-second wall-clock deadline. This is slow and can be flaky. I want the test to drive those waits itself, in step with the fake clock, so it stays deterministic. That needs the fake waitable timers to let a wait be started at one moment and finished later on the test's own thread.

Today CFakeWaitableTimers::Wait reads the timer's firing count when it is called, records that as a waiter, and blocks on m_changed until the timer fires, the waits are stopped, or m_waitLimit runs out. That only works if the waiting thread is really blocked at the moment the timer is armed. If the test instead arms at once and runs the wait later on its own thread, any firing in between is lost: Wait would read the newer count and block. So the fake needs to remember, per handle, the firing count at the moment the wait counts as begun. BeginWait stores it in m_begunAt, and Wait uses that count when one exists, otherwise the current one. Then a later Wait returns at once if the timer has fired since.

The test also has to decide when to run a deferred wait without blocking. WaitWouldEnd answers that: true if the waits are stopped, the timer is signalled, or its firings have moved since BeginWait. For a handle that is unknown or was never begun, it falls back to m_stopped only. I keep the lock in both calls, since the fake is still shared. Close must also erase the handle's m_begunAt entry, so a reused handle cannot pick up a stale count. The header comment should explain the intended use.

A test should pin these cases down. A firing between BeginWait and Wait must make Wait return kWaitObject0 at once. WaitWouldEnd must be false before any firing and true after. Closing a handle must clear its begun state.